The benchmark build of the program quits as soon as it prints its "ended" CPU-time line. The real program stays open until its standard input closes. The benchmark should behave the same way, so that its lifetime and the measurements around it match how the program is actually run.

Right now the handler that prints "ended" with its own CPU time and the browser CPU time flushes stdout and then calls QCoreApplication::quit(). That means the benchmark exits the moment the run ends. The real program does not exit there; it waits for its standard input to close. The benchmark should mirror that instead of ending early. I keep the print and the flush but drop the quit. To detect end of input, I put a QSocketNotifier on STDIN_FILENO for Read inside the Qt event loop. A blocking read or a separate thread would fight with QApplication::exec().

When the notifier activates, I read into a small buffer and throw the data away. If read returns zero or less, meaning EOF or an error, I disable the notifier so it cannot fire again, then quit. Any data that arrives only gets drained, not acted on. The harness that drives the benchmark probably needs a look too, since it now has to close stdin. A test should check two things: the process stays alive after printing "ended" while stdin is open, and it exits once stdin closes, including when it closes before the run ends.